A progressive JPEG with thousands of scans makes both probing and decoding stall for minutes, because each scan is a pass over the whole picture. Such files should be refused quickly. The probe should still report the header facts it has already read.

In run_probe, the header is read and the kind and density are filled into info. After that, jpeg_start_decompress is called. For a progressive stream, libjpeg then reads every scan before it returns, even though the probe wants no scan lines and aborts afterwards. A crafted stream with a huge number of scans can keep it busy for minutes. The decoder in the other file has the same problem, so I'm adding a shared scan counter and a bound. I'm not trying to interrupt libjpeg partway through its work. Counting scan markers in the raw bytes is cheap and happens before libjpeg starts.

In the probe I only check when info->progressive is set, since a baseline stream doesn't read ahead this way. When the count goes over kMaxJpegScans, I destroy the decoder and return 0 without starting decompression, so the kind and density already recorded stay in info. The decoder does the same check up front, sets decode status 5 and returns false. Tests should pin these cases: a progressive file just over the bound returns quickly with its header filled in, a file exactly at the bound still probes normally, and a baseline file is never counted by the probe.